Opening a saved catalogue file has to fill the in-memory record set row by row, and the only ways in today are to write each field as a full text string and to read each field back as a full, blank-padded copy. For large catalogues that is far more work than it needs to be: storage cannot be sized ahead, trailing blanks get written out and stripped again, and the folder column is re-matched one path string at a time. Loading (and the matching save) should move rows in bulk, keep every value exactly as it is, and set a row's folder directly by its number.

At present RecordSet offers setField, which hands the text to the column's setText for the current row, and utf8At, which clears an output string and has the column write out the full text. A reader that copies rows in, for example from the SQLite-backed catalogue file, therefore pays twice. Columns grow one row at a time. Each padded value has to be turned back into a string with its blanks spelled out, only for TextPool to trim them off and count them again. The folder column is already stored as ids into a SharedTextColumn, yet the only way to set it goes through text.

I plan to add thin RecordSet wrappers around operations the columns will provide. reserve clamps a negative count to zero and then reserves every column, plus m_deleted and m_order. setPadded mirrors setField: it has the same guards on the current position and field index, clears m_sortCurrent, and passes the trimmed text and blank count down. That works because TextPool::addPadded now adds any blanks still in the text to that count, and it no longer treats an empty value with blanks as kEmpty. trimmedAt is the read side. It resets blanks to zero and returns an empty view for a bad position or field. Otherwise it returns the column's trimmed text, which may point into the pool or into the caller's scratch buffer, so it is valid only until the next call. prefetch lets a writer warm every column's row ahead of time.

For folders, sharedValues returns a column's SharedTextColumn, or null when the field is out of range or the column isn't shared. setSharedId gives up when there is no shared column, no valid current row, or setId rejects the id, and it clears m_sortCurrent only when it succeeds. I also need the column-side overrides for reserve, setPadded, trimmedText, prefetch and shared. Tests should round-trip values with trailing blanks and all-blank values, check the bounds cases, and confirm the sort is marked stale after a shared-id write.